The ledger classification helpers live inside the cashbook module, yet fleet alerts, cost reports and journals all reach into treasury/cashbook to use them. Shared SQL conditions for classifying expenses and paid pays should belong to a neutral core location, so other modules stop depending on cashbook internals.

This file builds an alert query over oil changes and other vehicle items. It fills its expense filter from cashbook::expenseCondition(cashbook::ExpenseClass::Vehicle) and includes treasury/cashbook/LedgerClasses.h for it. That header only holds the ExpenseClass enum and inline helpers that turn ExpenseClass values and paid `Salaires` rows into SQL fragments. Nothing in it is specific to the cash book. Because it sits in the kv::cashbook namespace, a vehicle alert ends up coupled to the treasury module. I am moving the header to core/ledger and renaming the namespace to kv::ledger. I am not leaving a forwarding header or a namespace alias in cashbook, because that would keep the wrong dependency alive.

In this file the change is the include path and two qualified names. The generated SQL text stays the same. The other users need the same edit: the cost report, the journals with their using-declarations and paidPayCondition, and the test that adds using namespace kv::ledger. CashDay.cpp sits inside kv::cashbook and uses the names unqualified, so it needs using-declarations for ExpenseClass, expenseCondition and paidPayCondition. The existing tests should still pass with the vehicle condition producing identical SQL. That equality is the behaviour I want pinned down.